When the splitter meets a byte that can begin a delimiter, it reads two separate per-byte tables: one to learn what kind of byte it is, and a second to find the delimiter entry when the byte always begins a single one-byte entry. This lookup sits on the hot path of tokenizing, so the extra read and the extra table in cache are paid on nearly every delimiter. I want one per-byte read to answer both questions. Splitting results, the order in which entries are tried, and end-of-text handling must not change.

Today `prepare_tables` gives every byte a `ByteAction` in `action_`: Plain when no entry begins with it, Single when its first candidate is one byte long, Multi when its candidates must be compared, and End for the zero byte after the text. A Single byte also gets its entry index stored in `single_entry_`. `entry_at` first checks `action_` for Single and then loads `single_entry_`. So the most common delimiter case, a one-byte entry, costs two loads from two different 256-slot arrays. The Multi case still needs `multi_begin_` and `multi_tries_` through `match_at`.

The Single case is the only one that needs a payload, and that payload is a table index. I can store the index directly in one `std::uint32_t` per byte. The three non-Single states become reserved values at the top of the range: plain at 0xFFFFFFFF, end at 0xFFFFFFFE, multi at 0xFFFFFFFD. With that order, one unsigned comparison, `code < multi_byte`, both finds a Single byte and returns its index. If the code is not multi, it is plain or end, and both give `text_end`, as the old check `!= Multi` did. I considered keeping `action_` and packing the index beside it in a struct. That still leaves two fields to test, so the sentinel encoding is simpler and cheaper. The merged array is 1 KB in place of 1 KB plus 256 bytes.

The encoding depends on table indices staying below 0xFFFFFFFD. Since `MultiTry::entry` and `single_entry_` already store indices as `std::uint32_t`, that limit is effectively already assumed. It is still worth an assertion in `prepare_tables` if the table could ever grow that large. The zero byte must become end after the per-byte loop, as before. Otherwise a stray entry index could sit in slot 0. Stop-ness remains "anything but plain", so the stop bits must be computed from the new array against the plain value, or the zero byte would stop being a stop.

The rest follows from this. `prepare_tables` writes the new array in place of `action_` and `single_entry_`, and the stop-bit loop reads it. `entry_at` and the comments on `match_at` and the members are updated. The `ByteAction` enum goes away. Any other reader of `action_`, `single_entry_`, `Single` or `Multi` elsewhere in the class, for example in scanning, pair-stop building or focus handling, still needs a look, because those names will no longer exist.

Tests should pin down identical output for delimiter sets that mix one-byte entries, multi-byte entries sharing a first byte, and a one-byte entry registered before longer ones with the same first byte. In that last case the byte is treated as Single, because only the first candidate's length decides. Tests should also cover text ending right after a delimiter, the zero byte, and large texts that build `pair_stops_`. An entry with index 0 must still come back as an entry and not be read as a special code.